The station finder dialog's column headings are long ("Elevation (m)", "Humidity", "Distance (km)", "Height difference (m)"). With every column but the name sized to its contents, they use up the width and leave the Station column, the one people scan, squeezed. Station names should get most of the room. The full meaning of each numeric column should still be available on demand. The dialog should also use a bit more of a small screen.

Every column in list_ is set to ResizeToContents except kName, which stretches into whatever is left. The numeric columns hold short values, so their width is set by the header text: "Height difference (m)" and "Distance (km)" are far wider than any number under them. That width comes straight out of the Station column. I'll shorten the headings to "m", "RH", "km" and "± m". Keeping the long wording in the headings and trimming it some other way would only hide the problem. The long wording moves into header tooltips instead, and the tooltips are worded more exactly than the old headings were, for example "Station's elevation minus the site's (m)".

I'll set the tooltips in a loop over kColumns from a parallel list. Station, Country and Source are already clear, so they get empty strings. That list must be at least as long as kColumns, or the loop indexes past its end. I'll also raise the initial size from 660×420 to 740×440, which still fits the existing comment about an 800×600 screen with room for the frame. A test should check the header texts and the tooltip on each column.